Pressing Calibrate in the control panel's main dialog does not open the calibration dialog. Pressing it should bring up the calibration dialog, owned by the main dialog, which handles its end, so the real user path works. That path also needs test coverage.

The main dialog reaches the calibration dialog only through the hook in ui/calibration_hook.h, so it never names CCalibrateDlg. In this file, which implements the calibration dialog, nothing registers a factory with that hook. Calibrate therefore has nothing to create. I could have the main dialog construct CCalibrateDlg directly. That would tie the main panel to the calibration code, which the hook exists to avoid. Instead, this file installs the factory itself through a namespace-scope constant initialised by a lambda, so registration happens whenever the file is linked in. One open question is static initialisation order: the hook's storage must be usable before this initialiser runs. I still need to check how it is declared.

The harness needs a path that creates CMainPanelDlg, makes it the main window, clicks IDC_BUTTON_CALIBRATE and reads CalibrateDialog. Because the main dialog owns that instance, the harness keeps an owned pointer only for Start() and restores m_pMainWnd on teardown. A test should confirm that a real CCalibrateDlg opens, and it can watch for message boxes from the main dialog's end handling.